The kinds of magic a game has should never depend on what was done earlier in the same process, but today they sometimes do. A script clicked on the title only starts a fresh game when no other script is running there. If the title's intro or clock script is running, the click starts nothing fresh, so that start's kinds can end up among the kinds every later game inherits. A click whose script fails to open still counts as a new game. Every new game, by play or by load, should hold exactly the first kinds, its own start's kinds, and what its play adds. Tests should also be able to see when kinds are listed, scripts are run from the title, and saves are read.

Right now the bookkeeping has four entry points. `MagicKindsGameBegins` runs on a title click and on a load. `MagicKindsTitleReturns`, `MagicKindsStartUpBegins` and `MagicKindsPlayBegins` each guess where the next game's own kinds begin, using an optional `g_nextGameFrom`. The title click in `ui::RunScriptAction` calls `MagicKindsGameBegins` only when `g_GameState == 1` and `g_Script.running == 0`, and it does so before `OpenScript` has even succeeded.

When the intro or clock script is running, the click falls through to `MagicKindsPlayBegins`. If no game has begun yet, `g_nextGameFrom` is probably unset, so `BeginGameAt(size)` takes the whole list, START's kinds included, as the first kinds. From then on every later game carries that first game's start. A click whose script fails to open still begins a game. The cause is that the code tracks where a run began instead of the events that actually separate one game from the next.

I want one function, `MagicKindsEvent`, taking an event. It keeps three things: `g_firstKinds`, a plain `g_boundary` index, and `g_gameOn`.

A boundary is the process start, a return to the title, or a title click that runs a script while no game is on. At a boundary, if the first kinds are known, everything after them is erased, and the boundary moves to the end of the list. `TitleReturns` clears `g_gameOn` and falls through to that same boundary handling.

`PlayBegins` does nothing if a game is on. Otherwise it fixes the first kinds at the boundary, if they are still unknown, and turns the game on. `LoadBegins` fixes the first kinds at the current size if unknown, erases everything after them, and turns the game on; the save's "MagicKindList" then lists that game's own kinds.

I prefer this to patching the `running == 0` condition. A title click that only shows options and never enters play should not begin a game at all. With a boundary model it simply marks where the next game's start begins, whatever script it replaced. Before the first game nothing is erased, since anything listed might turn out to be a first kind.

`MagicKindsStartUpBegins` goes away. Start-up's gameinit that reaches play now takes everything since the last boundary as that game's own. With no title return before it, that boundary is the process start. This is a behaviour change from the old mark taken just before gameinit, and I need to confirm that start-up lists nothing before gameinit that ought to be a first kind.

`ForgetIfEmptied` must clamp `g_boundary` to the list size, and `DropMagicKinds` resets it to 0. The callers change with it. `LaunchTitle` sends `TitleReturns`, and `LaunchGame` and `RunStartState` send `PlayBegins`. Both load paths in `ui::LoadGame` send `LoadBegins`. `RunScriptAction` notes whether it is on the title before opening, returns if `OpenScript` fails, and sends `TitleScriptRuns` only after success.

For tests I add traces: "magic list <name>" in `MagicKind::ReadFromScript`, "ui script <name>", "save read <slot>", and "loop start". `ReadFromScript` can run without a platform installed, so its trace is guarded by `plat::PlatformInstalled()`.

Tests should pin down several cases. A START clicked while the intro script runs leaves a second game with the same kinds as the first. A title script that ends back on the title begins no game. Kinds listed before the first game stay put. A load from the title and a load in play give the same list. A click whose script fails to open changes nothing.